Exporting a Cobalt project archive to Vela currently unpacks every table to a work folder on disk, then reads each one back. For large projects this wastes time and disk space. The project's tables should be read straight from the archive in memory. Archives that name files outside their folder must still be rejected, and damaged entries must still fail cleanly.

Today TExportToVela::ExportCBXToVela calls ExtractAll into a work directory, passes that folder to ExportData, and then deletes it. I want TCobaltArchive to hand back every file entry's name and contents as in-memory pairs. I'll keep ExtractAll's guard and reject the whole archive before reading anything if StaysInside fails for any entry name. Folder entries are skipped. GetData already checks size and CRC, so a corrupt entry throws. I wrap those failures as ECobaltArchive naming the file, which the exporter already maps to -3. I let bad_alloc pass through unchanged, because running out of memory says nothing about damage to the archive.

The caller loads the entries inside its own scope so the packed archive is freed before conversion. The data layer then needs a files abstraction that resolves names the way the extracted folder would: case-insensitive, top level only, "." and ".." collapsed, and a later duplicate replacing an earlier one. A test should compare Find on disk against Find in memory for exactly these cases.